The callback type used by the print-when dialog is called TExpressionBuilder. That name reads like a builder object, but the value is only a function that edits an expression string in place. It should get a clearer name, used the same way in the dialog's header and source, so callers and readers are not misled about what they pass in.

TExpressionBuilder is a std::function<bool(QString&)>. It opens an editor on an expression text and returns true with the new text when the user confirms. TfrmPrintWhen stores it in FBuilder, its constructor takes it, and EditPrintWhen forwards it. The header comment says that without a callback the two "..." buttons are hidden. The name suggests a builder class rather than a callable that edits a string, so I am renaming the alias to TExpressionEditor. It stays a std::function with the same signature, so behaviour does not change.

The alias is declared in the header. I have to rename it there and at the constructor, at EditPrintWhen's declaration, and at the FBuilder member. In the source I rename it in both definitions. The default arguments ({} for the callback) stay as they are. I am keeping the parameter name builder and the member FBuilder, so the change stays small. Other callers that name the old alias probably exist and need a search. Existing tests only need to compile against the new name. Passing an empty callback should still hide the buttons.